Shared state in the plevnt plugin, such as the audio setup record and the pending command path, is guarded by plain mutexes, and only comments or convention tie each field to its lock. The compiler cannot catch an access made without the right lock. Lock ownership should be declared so clang's thread-safety analysis checks these fields at build time, matching the rest of the project.

Today `PlevntPlugin` holds `setupLock_` (mutable, for the const `musicBufSize`) and `commandLock_` as `std::mutex`, and takes them with `std::lock_guard` in `musicBufSize`, `setupAudioSystem`, `execCommandString` and `onCommandFile`. Because `std::lock_guard` carries no capability annotations, the analysis cannot see these locks being acquired. Once the header switches the members to `plat::AnnotatedMutex` and marks `audioSetup_` and `pendingCommand_` `GUARDED_BY` their locks, every guarded access taken through `std::lock_guard` would be reported as unprotected. So each of those four sites needs to switch to `plat::ScopedLock`, which is probably the annotated scoped guard that goes with the annotated mutex. I keep the scopes the same, so the critical sections stay exactly as narrow as now. The window post and the stream reopen stay outside the locks.

The same conversion runs through the recorder window, the update mailbox and dialog, the visual module host, the pre-recorder and the reverb channel, so this file follows the shared pattern. Nothing changes at runtime. The real check is a clang build with thread-safety warnings on, which should come out clean for these fields. A deliberate unguarded read of `audioSetup_` should be flagged.